Opening a plugin library by path refuses a FIFO or a file that is cut short, with a plain reason, but only on the POSIX side and only for ELF files. On Windows such a file goes straight to the loader, whose error on a truncated DLL does not say what is wrong, and a pipe or device is not refused up front either. Windows hosts should get the same early refusal with a clear reason, including for half-copied PE files.

Today the POSIX `openLibrary` calls a file-local `refuseUnloadable`. It leaves bare names (no '/') to the loader's search and reads up to 4096 bytes with `readFileHead`. It refuses a non-regular file with "it is not a regular file". When `checkLibraryImage` recognises the head and its `neededBytes` exceeds the file size, it refuses with a message giving both numbers. Any read failure it leaves to the loader. Nothing in that logic is POSIX-specific except the bare-name test, so I am moving it next to `checkLibraryImage` as `refuseUnloadableLibrary`. Both the POSIX and the Windows `openLibrary` call it after the empty-name check. The POSIX file then drops its `cinttypes`, `cstring` and `regular_file.h` includes. That is better than duplicating the helper in the Windows file.

The shared version probably has to treat a backslash as a separator too; otherwise every Windows path counts as a bare name and is never checked. That still needs a look. The Windows side also needs the check to understand PE. It follows the DOS header's offset at 0x3C to the "PE" signature. The result takes the largest of SizeOfHeaders, the signature plus 24 bytes, and each section's raw offset plus raw size. A section with no file bytes adds nothing. A head cut inside the 64-byte DOS header is still recognised and needs 64. An MZ file without a PE signature is a DOS program and is not recognised.

The test keeps the ELF cases and adds PE heads built by hand. It pins the end of the last section, a zero-sized section, headers alone, a truncated DOS header, and a DOS program. It also checks that a PE header lying beyond the bytes read counts only its own extent.